ARJ archives made on Unix store each file's time as seconds since 1970, not as a DOS date and time. Today every ARJ entry reports that field as a DOS time, so files from Unix-made archives show nonsense dates. Entries from such archives should carry the Unix time as their modification time instead, and the documented entry fields should say so.

The ARJ reader sets entry.Time from Le32(basic, 8) for every host and always sets entry.ModTime to 0. Archivers running on Unix write seconds since 1970 into that same field, so reading it as a DOS time gives wrong dates. The host byte is already known as arjHost, and the reader already uses it to decide whether "\" is read as "/". So I branch on HostUnixArj. For Unix archives, Time becomes 0 and ModTime takes the stamp. For every other host, Time keeps the stamp and ModTime stays 0. I could convert the Unix seconds into a DOS time, but that would lose precision and range, and ModTime is probably the field meant for Unix times.

The header comment on the opener describes each entry field, so I update the Time line there to mention the Unix case and reflow the HostOS and PackMethod text around it. A test should build an ARJ entry with the Unix host byte and check that ModTime equals the stored stamp and Time is 0. A second test should check that an MS-DOS entry still reports its DOS time in Time.